Stopping the helper server today closes every open connection on the spot. A request whose body is arriving, whose handler is running or whose reply is being written loses its reply, even when the work (such as a print) has already happened. A print whose time runs out while its body arrives can also still be printed without any reply. A client that pipelines requests and never reads the replies can hold its connection indefinitely. Stop should be graceful, each connection should serve a bounded number of requests, and tests should be able to make a deadline pass at a chosen moment.

Right now `serve()` returns as soon as the listener fails or `stop()` is called, and `stop()` closes open connections, whatever phase they are in. In `exchange`, when `enter(Phase::body)` fails the body is only marked broken, and the bytes just read are still handed to the route. `handlePrint` decodes the body and then prints with no check that the request can still be answered. The connection loop also has no cap on how many requests it serves.

I want a draining stop. The listener closes, and connections that are idle or still reading a head close too. A request past its head runs through body, handler and reply under each phase's own limit, and its reply says the connection closes. `serve()` and the destructor wait for the last connection. The route decides when it has read enough of the body, since `decodePrintRequest` stops at the first complete value. So the request gets a hook the route calls before doing work. The hook moves the connection from the body phase into the handler phase, and it answers false if the deadline has passed. When the hook is empty it answers true, so handlers built by tests keep working. For the body itself, a failed `enter` must return 0 rather than pass on the late bytes. Each connection serves at most `maxRequestsPerConnection`, and the last reply announces the close.

To pin these down in tests without sleeping, the watchdog needs an injectable clock that tests can move forward. Tests should cover these cases: stop during a body still produces a closing reply, and `serve()` returns only afterwards. Idle connections close on stop, and new connects are refused. The reply at the cap says the connection closes. Moving the clock past the deadline while the body arrives means nothing is printed.